The update-dialog test file no longer matches how the project's code is organised. The libraries it uses now sit under a common `devupdate` namespace with one sub-namespace per part (link, xsvf, res, update, devsim, svf, xsvfgen, and mkupd for building update files). The tests still write update-file types and helpers with the old `upd::` qualifier and rely on the other names being visible without a prefix. Update this test file to the new layout so it builds again, with every test keeping its current behaviour.

This file builds update files in three places: a helper that makes three firmware targets of 1500 bytes, a bar-drawing test with one 20000-byte target, and a test with an XSVF target. Together with `OpenWindow`, these places name `SUpdateFile`, `SUpdateTarget`, `MakeFirmwareBlocks`, `WriteUpdateFile`, `FileVersion::V1_01` and `TYPE_XSVF` through `upd::`. The rest of the file uses names from other parts without the `devupdate` prefix: `CTestUpdateDlg`, `res::IDC_UPDATE`, `MakeModelPartProgram`, `Bytes`, and the devsim types behind `StartDevice`. Now that these parts live in nested namespaces under `devupdate`, `upd::` probably no longer resolves, and the unprefixed names are not found either.

I will put `using namespace` directives at file scope, after the includes and before the anonymous namespace. There is one for `devupdate` and one for each sub-namespace this file draws from: link, xsvf, res, update, devsim, svf, mkupd and xsvfgen. Then I will change every `upd::` to `mkupd::`. The directive for `devupdate` is what lets `res::IDC_UPDATE` resolve to `devupdate::res` without changes. I could drop the qualifier on the update-file names, since mkupd is pulled in too. I keep `mkupd::` explicit because several parts are pulled in at once, and names like `SUpdateFile` or `SUpdateTarget` could also exist in `update`. Leaving them unqualified risks an ambiguity error that depends on what each header declares. Qualifying every use site instead of adding directives would mean much more churn in a test file, so I mix the two.

The same edit is needed in the other test files that build update files: the CLI tests, the run-report tests, the signature tests and the latency-warning test. Each gets its own set of directives, limited to the parts it uses, and the same rename to `mkupd::`. I should check that each directive names a namespace that really exists and that the headers this file includes declare it. A `using namespace` on a namespace that was never declared fails to compile, so directives cannot be added in blanket form. I also need to check for any other remaining `upd::` use in this file.

Nothing about behaviour changes, so no new test is needed. The check is that this file builds and every existing test still passes with the same values: three targets of 1500 bytes in blocks of 100, 20000 bytes in blocks of 200, and version V1_01. If a test starts failing, that would point to a name now binding to a different declaration through one of the directives, and that is what I would look at first.